Scripts cannot read or change a label's caption at runtime. Asking for a label's text hits the "text of a control that has none" assertion. Programs need this to show things like a "found 3" status line. A label's caption should read and write like an edit box's text. Line breaks should read back as "\n".

Today Window::text and Window::setText handle edit boxes, plain-text boxes and combo boxes. Any other widget falls through to the assertion, so a QLabel has no path. I will add a QLabel branch to both. Reading returns toUtf8(label->text()). Writing goes through captionText, the same helper the plain-text box already uses. It probably normalises "\r\n" line endings, which gives the "\n" round trip the caption needs. Raw toQString, as the combo uses, would probably keep the carriage return. The header comment on text/setText has to mention labels and the "\n" read-back, and the implementation file needs the QLabel include.

The test uses the sample window's 标签 label. It first checks that the existing two-line caption reads back with "\n". It then sets a value containing "\r\n" and non-ASCII text. It confirms the widget itself holds the normalised QString, and that text() returns the same UTF-8 string. That covers encoding and line-break handling in both directions.